When an item is dragged or moved with the arrow keys on the editor page, the page reports the finished move, but nothing records it as its own undo step. Undo then cannot take back that move alone. Each finished drag or arrow move should be a separate step that undo and redo can handle.

Right now beforeNavigate handles "http://itemmoved" only by calling command, so the navigation is consumed and nothing else happens. The old comment says the move is reported "so that it is kept soon". That reads as though the recording was meant to happen later, probably when some other step is taken. As a result, a drag or arrow move has no clear boundary in the undo history, and it may merge with whatever comes next. The page already hands over its layout with this report, so this is the moment the move is final. I'll branch on the return of command, the way redo and keydelete already do, and call parts_.steps.dragEnded() so the steps object closes the move as its own step.

I'd rather not build the step inside the dispatcher from the layout. The steps object owns undo and redo, so it should decide how to snapshot. dragEnded still needs writing, or checking, in the steps code. It has to cope with a report that comes with no real change, and it probably shouldn't push an empty step. I'll reword the comment to match. A test should pin down that one drag followed by undo restores the position from before the drag, and that redo restores it again.